The file manager's Paste command does nothing, and there is no way to open a file by dropping it onto the player's video, or to drag the current file out to another application. I want Paste to open the file the clipboard holds, whether it is a copied file, a file address or a plain path. I want files dropped on the video to open, and dragging on the video to carry the current file out. Both should treat names as the file system does: two files whose names differ only in case are different files, and two spellings of one file are the same file.

Today `InitFileActions` registers the Paste command with a null apply, so the action exists in the catalogue but nothing runs when it is used. The file manager also has no link to any widget. It cannot receive drops, and it cannot start a drag of `currentName_`. The show form wires `OnOpenFile` and `OnCloseFile` into the manager but gives it no control to watch, so the video panel ignores files dragged onto it.

For Paste, I give the command an apply that closes the current file, as New does, and then calls a `PasteFileName` routine. That routine reads the clipboard's mime data, takes the first local file from it and passes it to `OpenName`. If there is no such file it does nothing. Extracting "the first file" from mime data is the same job a drop needs, so I put it in one static helper, `TDropFileSourceW::FirstFile`. The helper should accept a URL list, a file address or a plain path. Paste and drop then agree on what counts as a file.

For drops and drags, I do not subclass the video panel. The manager is already a QObject, so it can install itself as an event filter on whatever control it is given. `SetDragControl` removes the filter from any previous control and turns its drops off. Then it turns drops on for the new control and installs the filter. Holding the control in a `QPointer` means a destroyed panel leaves a null pointer rather than a dangling one. `eventFilter` only acts when `watched` is that control, and passes everything else on to `TKSActionComponent`.

The cases need care. Drag enter and drag move are accepted only when the mime data yields a file and the drag does not come from the control itself. Without that check, the video would accept its own file dragged out and back onto it. A drop opens the first file unless it equals `currentName_`. That comparison is plain, case-sensitive string equality, which matches the case-sensitive naming I want. A mouse press records the position and returns false, so the panel still gets its clicks. A mouse move starts a drag only when the left or right button is held and a current file exists. The pointer must also have moved at least `DragDistance` (10) pixels on some axis. The drag then sets `dropSource_->Files` to the current name and runs `Execute` on the control. Even then the filter returns false and does not swallow the event.

Case sensitivity reaches further than the manager. The media factory caches devices in a map with a case-insensitive comparator. With that map, `A.mp4` and `a.mp4` would share one device, and a drop of the second would reuse the first file's streams. I replace the comparator with an ordinary map keyed on `CacheKey`. The key is the canonical path, or the absolute path when the file has no canonical one. That way `./A.mp4` and a symlink to `A.mp4` still hit the same entry, and case-distinct files get separate devices. The header comment on `GetDevice` and the cache must then describe this rule. The show form needs one call, `SetDragControl(videoPanel)`.

The existing cache test asserts the opposite behaviour, so I rewrite it. It should copy two different clips to `A.mp4` and `a.mp4` in a temporary directory, and expect two distinct devices with one and two audio streams. It should also expect a `/./` spelling and a symlink to return the first device. For the manager, a test should pin that a drop of the current name does not reopen it, and that a drag from the control itself is refused. It should also check that paste with an empty clipboard opens nothing.